The picture's 640x480 size is written out as bare numbers in several places: the show's window, orvel-capture's default frame size, the offscreen frame tests, the bench, and the framing test. Each copy can drift from the others. The size should be stated once, and everything that means "the picture's own size" should follow it.

Today the framing test's first case calls pictureViewport(640, 480) and expects the full 640x480 viewport, labelled "640x480 is the picture itself". That case is really about the picture's own size, not about the numbers 640 and 480. Once framing.h declares kPictureWidth and kPictureHeight next to pictureViewport, this test should read its size from those constants, so it keeps checking the identity case even if the picture's size ever changes. The other cases (1024x768, 1920x1080, 480x640) stay literal. They test arbitrary frames and their expected bars, not the picture's size.

The label changes to "the picture's own size is the picture itself", since it no longer names the numbers. The test probably already includes framing.h for pictureViewport, so no new include should be needed. The expectation itself is the same: left and bottom stay 0, and width and height equal the picture's.